The clipboard code carries its own private helper for locking global memory, and it hand-writes the allocate, copy and read steps for HGLOBAL text. Other parts of the UI code probably need the same moveable-memory handling, such as drag-and-drop or other data transfer, and they would end up duplicating it. The global-memory handling should live in one shared place in the UI layer, and the clipboard functions should use it. Their behaviour must not change: the same text round-trips, and failures still throw the same system error.

Today SetClipboardText computes the byte count as (size + 1) * sizeof(char16_t), so the terminator is included. It then calls GlobalAlloc with GMEM_MOVEABLE, wraps the result in UniqueGlobalMemory, locks it through a file-local LockedGlobal class, memcpys the string in, and hands the handle to SetClipboardData. GetClipboardText goes through LockedGlobal too. It takes GlobalSize divided by sizeof(char16_t) as the capacity and assigns up to the first NUL, or up to capacity if there is none. None of this is specific to the clipboard. LockedGlobal and the alloc-and-copy sequence belong in a shared header next to UniqueGlobalMemory, so other code can reuse them.

I plan to add a ui/global_memory.h with two pieces. GlobalCopy(data, bytes) returns a UniqueGlobalMemory holding a copy of the bytes. GlobalText<CharT>(HGLOBAL) locks the handle and reads characters up to the first NUL, bounded by GlobalSize. This is better than just moving LockedGlobal, because callers then never touch lock or unlock at all. The template parameter leaves room for narrow CF_TEXT later. After the move the clipboard file no longer needs <algorithm>, <cstring> or unique_handle.h directly. I still need to check that global_memory.h brings in UniqueGlobalMemory, and that GlobalText throws SystemErrorText(GetLastError()) when GlobalLock fails, as the current code does.

Edge cases to keep: the empty string still allocates room for one terminator. A clipboard buffer with no NUL must stop at the GlobalSize bound. An odd GlobalSize rounds down. Tests should check that a string round-trips through GlobalCopy and GlobalText, that an unterminated buffer gets truncated at capacity, and that text stops at an embedded NUL.